The built-in comparison validations each repeat the same steps: read a row's first source, operator and target, skip the row when one is missing, refuse failed calculations, and build the same display template. I want that logic in one shared place so the copies cannot drift apart.

Right now NumberValidation::validate checks that the row has at least one source column, one operator and one target column, and returns early if any is missing. It then reads the first source and target through getObjectValue and calls refuseFailedInputs, which throws the quiet VALIDATION_NOT_PERFORMED exception for a CalculationFailedValue. After that it reads the operator text and calls validateNumber. Its getDisplayString builds a static "( {column/constant} {operator} {column/constant} )" text through BRLResourceLoader. The other built-in comparisons probably copy this sequence, so each one carries the same checks.

I am moving the whole extraction into ValidationHelper as comparisonOf. It returns an empty optional when the row has nothing to compare, and otherwise a Comparison holding source, op and target. It throws the not-performed exception under the same condition refuseFailedInputs uses today. That condition only fires when the row is complete, because the empty-row check runs first, so the order of the checks does not change. Returning an optional avoids a second guard in every caller. A helper that only checked values would still leave the row-length check duplicated. The template moves into comparisonTemplate, which caches the static text and returns a reference. refuseFailedInputs goes away, so any other caller still needs a look. The header must include ValidationRow.h, and NumberValidation no longer needs BRLResourceLoader.h. Tests should pin down three things: an incomplete row passes silently, a failed value throws not-performed, and the display string is unchanged.